Renaming a file whose name ends in a point or a blank fails or hits the wrong file. "report.txt." ends up addressing "report.txt" beside it. A new name such as "aux.txt" is taken as a device instead of a file. Rename should act on exactly the names the user wrote.

Right now RenameFile turns both UTF-8 paths into wide strings with ui::ToWide and passes them to RenameWide unchanged. When the Win32 file functions get a plain path, they normalise it. A trailing point or blank is dropped, and a reserved device name like "aux" in the last name is treated as the device. So renaming "report.txt." acts on "report.txt", and a target "aux.txt" does not become an ordinary file. The fix is to pass each path through text::ExactSystemPath before widening, which gives the form that reaches exactly the names written. Other call sites are getting the same helper, so this keeps things consistent. A local workaround would not.

The returned strandedAt path comes back from the system in that exact form. Callers probably expect an ordinary path, so I remove the prefix again with text::WithoutVerbatimPrefix. The header comment for RenameFile should say that each path keeps a trailing point or blank and takes a device name as a file's name. The existing case-only rename ("report.TXT" to "report.txt") should still behave as it does now, though I should check this through RenameWide. Tests should cover several cases. Renaming "report.txt." must leave the neighbouring "report.txt" untouched. Renaming to "aux.txt" must create a real file. The stranded path reported on failure should carry no verbatim prefix.